The fade effects allocate a scratch picture every run and, on every frame, fill it with the key colour, dim the picture into it and then copy it to the screen. That is a wasted full-area pass on every step. I want dimming to write straight into a clipped region of the screen, copying empty pixels as they are, with the result looking exactly as it does today.

Today DrawDimmed cuts the copied area only to dst's edges and skips source pixels equal to kEmptyColour. That leaves dst untouched there, so the fades first fill a work bitmap with the key colour, dim into it and then call DrawToScreen. I'll factor the body into a private Dim that takes a clip rectangle and a keyed flag. DrawDimmed passes dst's full rect with keyed true, and a new CopyDimmed passes the caller's clip with keyed false. Unkeyed, an empty source pixel is written through as kEmptyColour instead of the old dst value. The clip itself is first cut to 0 and to dst's width and height, so an oversized clip stays in bounds. While I'm in there, the vector scale can use real 16-bit lanes, because products and sums stay at or under 65280.

The callers still need a helper that fills the clip area p doesn't cover and then copies it dimmed. FadeIn and FadeOut then drop their work bitmaps. The test should pin down three things: that an empty pixel is copied when unkeyed; that pixels outside the clip, including the columns just left and right of it, stay unchanged; and that a clip reaching past dst's edges still writes the in-bounds pixels at level 255 and touches nothing beyond the source's extent.